Two places in the code each carry their own copy of the UTF-8 lead-byte and continuation-byte check. One turns agent bytes into UTF-8 and falls back to Latin-1. The other cleans strings and puts a replacement character in place of each broken sequence. The copies have already drifted in form and could drift in behaviour. The check should exist once in the shared utilities, and both callers should produce the same results they do now.

Right now `utf8SequenceLength` in the converter reads the lead byte to get the expected length. It narrows the allowed range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4. It returns 0 when fewer than len bytes are left or when any byte is out of range. `validUtf8` repeats the same table inline. It also counts `good`, the bytes that formed a valid start before the sequence broke off, so that a cut sequence costs one replacement character and not several. One shared helper in the util header, `vz::utf8Sequence`, has to serve both callers. That means it returns the length and can also report that prefix through an optional out-pointer.

I keep the prefix at least 1, so `validUtf8` can simply advance by it without its old `good > 0 ? good : 1` guard. That also covers a bad lead byte and a bad second byte. Since it now counts continuations, the helper checks only `n < 2` up front. It returns the full length only when all len bytes are present and each one is a continuation byte. Its answers therefore match the converter's old `n < len` test. The converter needs casts between int and size_t. Tests should cover overlong forms (C0, E0 80), surrogates (ED A0), values past U+10FFFF (F4 90), truncation at the end of the input, and a valid prefix followed by ASCII, which must give exactly one replacement.